Sorting the entry list slows down badly when many rows are selected. After a sort, the selection is put back one row at a time, and each of those changes is reported and repainted, so a long list with half or more of its rows selected takes a long time. Sorting should stay fast whatever the selection is. It should still keep exactly the same rows selected and focused, and Delete should stay available afterwards.

Right now EntryList::restoreStates clears selection and focus on every row with one call. It then sets LVIS_SELECTED on each selected record's new row, one call per row. Changing all rows at once is cheap, but each per-row change is reported and repainted, so the cost grows with the number of selected rows. My plan is to first mark each row as selected or not. If more than half the rows are selected, I set every row selected in one call and clear only the few that are not. Otherwise I clear everything and set only the selected rows. While this runs I hold back painting with WM_SETREDRAW and set a restoringStates_ flag, so the change handlers can probably skip per-row work. Both need to be undone at the end. Focus is restored last, as before.

The existing test only covers the case where one row is selected. I'll add a case that selects all rows but crc.bin, sorts by name, and finds crc.bin by its new row index. The test should pin down that the row moved, that 5 rows stay selected, that crc.bin's row is not selected, and that Delete stays enabled in the toolbar. The benchmark also gets timings for selecting every other row, sorting, and deleting.